The trainer's flow still reads its surroundings on its own. When no journal file is given, it falls back to GMDSS_JOURNAL_FILE, and it picks the spool folder from the user's state directory. So any flow built in a test picks up whatever the shell holds. Someone who runs the tests in a shell that points GMDSS_JOURNAL_FILE at a real station journal could get test rows written into it.

The program should read the environment only once, at start-up, and hand the results to the flow. A flow built without those values should touch neither the named journal nor the user's state directory.

The countdown timer has a related problem. Tests stop it by hand after building the flow. It should instead be possible to give the flow a tick that the tests drive.

Today the flow settings leave the journal path empty to mean "use GMDSS_JOURNAL_FILE, else Журнал.csv in WorkDir". An empty spool folder means "${XDG_STATE_HOME:-~/.local/state}/gmdss-trainer", or %LOCALAPPDATA% on Windows. The flow works both out itself. The journal tests lean on this: theVariableNamesTheJournal and aBankFileNamedAsTheJournalIsLeftAsItWas set the variable with qputenv before MakeFlow. Every test also stops Form3's Timer1 right after building the flow, and some call Timer1Timer by hand to drive the countdown.

The trouble is that the environment reaches every flow, including test flows. A developer who has GMDSS_JOURNAL_FILE set for a real station gets test rows in that file. Any flow built without a spool folder also spools into the real state directory.

I could make the tests unset the variables in init, but that fixes the symptom in one suite and leaves the flow still reading the shell. Instead I want the flow to read no environment at all. ReadStart already assembles the flow settings from the arguments and settings files. I give it a third input holding the raw values: the journal file, the state home and the home folder. A FromProcess constructor fills these from the process. ReadStart sets Flow.JournalFile directly from that input, and sets Flow.SpoolFolder through JournalSpoolFolder(StateHome, Home). The input defaults to empty, so callers that pass nothing get an empty journal path, meaning Журнал.csv in WorkDir, and an empty spool folder, which now means "no spool". The comments on TFlowSettings change to say this. The program's entry point then has to pass FromProcess; I still need to check that it does.

There are a few edge cases. On POSIX the values should be the raw bytes from qgetenv, since they are file-system paths and may hold Cyrillic. On Windows, LOCALAPPDATA goes through qEnvironmentVariable, and Home stays empty there. The journal test builds its shared path as "общая папка/журнал группы.csv" so that a non-ASCII path is covered end to end through ReadStart.

For the countdown, stopping Timer1 after construction is a race-free hack only because nothing runs the event loop in between. I add a tick source that TFlowSettings can carry. The question screen starts it once, and the screen's own one-second Timer1 is used only when no tick source is given. A manual implementation stores the callback and fires it on Tick(). With that in place, the journal test's MakeFlow passes its own manual ticks and drops the stop() call, and the screens tests replace Timer1Timer() with ticks_.Tick(). A flow given a tick source should not create Timer1 at all, and the screens test checks that the timer is null. The flow header's opening comment also needs correcting: the question screen's own buttons and tick call the engine directly.

Several tests should pin this down. theVariableNamesTheJournal should go through ReadStart with FromProcess, unset the variable, and then build the flow from start.Flow.JournalFile, proving that the value is read once. A new test sets the variable to another file, builds a flow without the option, and checks that the row lands in the working folder's journal while the other file never appears. The same test checks the spool folder: a state home of "/state" yields "/state/gmdss-trainer", and ReadStart with no environment yields an empty string. aBankFileNamedAsTheJournalIsLeftAsItWas passes the bank file's path straight into MakeFlow instead of going through the variable.